The settings code and the screenshot command each carry their own private copy of the same small text helpers: case-insensitive name comparison, upper- or lower-casing, trimming spaces and tabs, and case-insensitive prefix, suffix and ordering checks. The copies are written differently, with different names and slightly different approaches, so it is hard to tell whether they agree, and a fix to one is easily missed in the others. I want a single shared set of these helpers that every one of these places uses, with matching behaviour everywhere and no change to what users see.

In the trace log settings file there are private helpers in an anonymous namespace: `Upper` for a char and for a string, `SameName`, which checks sizes and then compares two upper-cased copies, and `TrimBlanks`, which strips spaces and tabs. `EnableCategory` matches category names with `SameName`. `ReadSettings` upper-cases the "LogTo" value to choose among "IP", "LOGFILE" and "NONE", and upper-cases the categories value to check for "ALL". The INI store and the MISC key table each have their own `Lower`/`SameName`, and the store also has a `Trim`. BookSupport exports `CompareNoCase` and `StartsWithNoCase` built on `std::tolower`. Screenshot has an `EndsWith` that lowers only the text and expects the suffix to be lowercase already.

I am moving all of these into one small header, `settings/TextNoCase.h`, and having each file include it. I could make everyone include BookSupport.h, since it already exports two of the helpers, but that would pull IniFile and the write helpers into files that only need to compare strings. Instead, BookSupport.h will include the new header, so its existing callers of `CompareNoCase` and `StartsWithNoCase` keep compiling without changes. In this file, `SameName` becomes `SameNoCase` and `Upper` on strings becomes `UpperCase`. `UpperCase` has to return a `std::string` so the comparisons with "IP", "ALL" and the others still work. I will also check whether anything further down this file still calls `TrimBlanks`. If so, the shared version has to keep the same contract: strip only spaces and tabs, and return an empty view for an input that is all blanks.

The shared helpers must be ASCII-only and must not allocate when comparing. I will check that `std::tolower` in BookSupport behaves the same as a plain ASCII mapping for the inputs involved, so that `CompareNoCase` keeps its ordering. Screenshot calls the suffix helper with ".png" and ".bmp", so the shared `EndsWithNoCase` should ignore case on both sides.

Tests should cover the following. `SameNoCase` rejects strings of different length and accepts mixed case. `UpperCase` leaves digits and punctuation unchanged. `TrimBlanks` handles tabs and input that is entirely blank. `EndsWithNoCase` accepts "shot.PNG" and rejects text shorter than the suffix. `CompareNoCase` returns the correct sign when one string is a prefix of the other.